The change-password tests repeat the same three lines in four places. Each time, the test types the old password, the new password and its repetition into the dialog's fields by numeric id. This copying makes the tests harder to read, and it is easy for the copies to drift apart, for example by getting a field id wrong in one place. I want those four spots to fill the fields the same way through one shared step, so each test shows only the three values that matter. What the tests check and what they expect must stay exactly the same.

The change-password tests reach the dialog's line edits through the `Field(dlg, nId)` lookup, which finds a child `QLineEdit` whose object name is the number. Fields 1044, 1042 and 1043 take the old password, the new password and the repeat. Four places set all three one after another. These are the refusal loop in `EachRefusalShowsItsMessageAndFocusesItsField`, the successful change in `ChangeHoldsAtOnceAndAfterARestart`, the failed save, and the cancel test. The loop builds each `QString` with `fromUtf8` from the step's `const char*` members. The other three use `QStringLiteral` with fixed ASCII values such as "907318", "Kid0Proof" and "abcd".

I plan to add a small free function, `FillChange`, next to `Field`. It takes the dialog and three `const char*` values and converts each with `QString::fromUtf8`. A `const char*` signature fits the loop's `Step` members directly. For the literal call sites, `fromUtf8` on plain ASCII strings gives the same text as `QStringLiteral`, so the behaviour does not change. I could have used `QString` parameters instead, but then the loop would need a conversion at every call. I could also have kept the literals and only collapsed the loop, but that would leave three copies in place. The helper has to sit after `Field` in the file so the name is already declared, and the refusal strings stay UTF-8 throughout.

The helper only fills the fields. It does not set focus, press buttons or set up the modal driver. The refusal loop still calls `setFocus()` on field 1043 after filling, because that test checks which field ends up focused after each refusal. Keeping focus out of the helper keeps it neutral about that. The order of the assignments stays old, new, repeat, which matters only if the dialog reacts to text changes. I keep the same order anyway so there is nothing to reason about. `Field` still returns a pointer without a null check. If an id is ever wrong, the helper fails the same way the inline code did.

Nothing outside this test file needs to change for the refactor. The single-instance lock simplification in the entry point is a separate tidy-up. The existing tests themselves are the check. Every expectation about the messages shown, the focused field, the answered-message count and the persisted password should pass unchanged. If any result shifts, the helper has mixed up which id holds which value.